Several test files have lines that run well past the column limit the project's formatter enforces. Long QTest::newRow data rows, aggregate initialisers and function signatures sit on one line. Reviewing them in side-by-side diffs means scrolling sideways, and running the formatter over the tree produces noise in unrelated changes. The wanted outcome is a test code base that the project's clang-format settings leave untouched. Only layout should change: every test keeps the same rows, the same data and the same behaviour. That way later changes show real edits only.

In the zone-lines test, the zonesWithText helper builds its array of three TextZone::startUp values on a single long line. The rows in split_data also put the row name, zone number, input text and expected QStringList together on one line, or wrap them by hand with the continuation aligned under the first `<<`. Both forms are wider than the configured column limit. The hand wrapping also does not match what clang-format would choose. So a format run rewrites this file, and it probably does the same to the sibling test files for print settings, label printing and label drawing.

The cause is simple: the tests were written before the formatter was applied, or without it. The fix I want is to run clang-format with the project's own configuration over the tests and accept what it produces. The other choice would be to fence these tables with clang-format off/on comments and keep the hand alignment. Some tables could argue for that, like the expected-origin arrays in the drawing test. But fencing leaves the tree with two styles. Accepting the formatter's output is the only way a later format run becomes a no-op.

Here is what the formatter does. For the newRow calls, it breaks after the row name and indents the data chain on the next line. The QStringList still stays together where it fits; the "final line break gives a lone LF" row is an example. For the array, it wraps after the second element and aligns the rest under the first element. The other files get the same treatment: long function signatures wrap, a one-line near() helper expands into a braced body, a chain of && conditions breaks with the operators at line ends, and long runCommandLine argument lists wrap.

The edge cases to watch are string literals with escapes such as "\r\n". The formatter never splits inside a literal, but I still check that no literal is joined or split by hand. I also check that every row keeps the same count and order of `<<` values, because a slip there would change what a data row binds to its columns.

No production code changes. The tests are the check: split_data and the other data-driven tests should produce the same row names and pass exactly as before. Running clang-format a second time over these files should report no changes.